Opening a database reads the file and any leftover journal with nothing stopping another process from doing the same at the same moment. Two opens can then race over replaying or judging a hot journal. An open connection should keep the file to itself until it is closed, and release it once it is closed.

Today OpenDatabase derives the key, tries the journal on a temporary copy, and hands back a Connection that owns only its handle and its FileGuard. Nothing marks the file as taken, so a second process can read the same journal mid-replay. I want a file lock taken before any byte of the file or journal is read, and it must live exactly as long as the connection. The lock has to be taken in OpenDatabase, ahead of tryJournal and openChecked, so Connection cannot acquire it during its own open. The connection therefore takes ownership through holdLock, a shared_ptr to a forward-declared FileLock. I keep it separate from m_guard because the guard deliberately outlives close, and the lock must not.

close() must reset m_lock alongside the handle, and destruction drops it too. If openChecked throws, the local lock is released as it unwinds, which is what I want. Connection::open also needs to pass probe & 0xff to raise so that a refused journal maps to a known code. A test should pin down that a second open of a file that is already open fails while the first connection is open. It should also check that the same open succeeds right after close().